Files that put a patch plan or the applier in place are written to a temporary file with a fixed name beside the target and then renamed over it. The tests pin that fixed name, so they cannot follow if the temporary name stops being predictable. That matters because anything planted in the player's tree under that predictable name, including a link pointing elsewhere, sits exactly where the writer will write. The writes should pick a temporary name that cannot be guessed, and the tests should only check that no temporary file is left beside the target afterwards.

Today the plan tests assert that "Patches/patching.cmd.tmp" or "Patches/busy.cmd.tmp" is gone after a write, whether it succeeds, fails at the rename because the target is a folder, or fails on a short write in the child process. Those checks only make sense while the writer uses the target's name plus ".tmp". Once the writer makes a fresh temporary name each time, probably with a random part, an exact-name check passes even when a leftover file with another name is still there. So every such check becomes "is there any temporary file beside this target", using a helper I can share with the applier tests, which make the same check for "bin/VaraRurezod.exe".

I am keeping the case that plants a symlink at "patching.cmd.tmp" pointing to "elsewhere". Its meaning changes. Before, it showed that a stale temporary file at the known name was replaced rather than written through. Now that name is just an older convention, and the case shows that a link there does not draw the write through to "elsewhere", which must still read "keep". I am rewording the comment to say that and no more.

The test's other expectations stay the same: the written plan reads back without the applier path, a folder at the target is reported as a failure, no folder can be made under a file, and a short write leaves "old plan" untouched. The helper has to treat any entry beside the target whose name marks it as temporary as a leftover, links included. Otherwise a failed write that leaves a dangling link would go unnoticed. The tests for links standing in place of the applier, the plan and installed files are separate, and they check with LinkBait that the link is replaced by a file and its target left alone.